The test suite has grown slow and repetitive. Several tests restate the same behaviour or wait on real delays. I want it trimmed to the checks that carry weight. The row-label test in particular should keep covering error and content labels without walking every status in turn.

RowLabels currently walks one VideoItem through every state. It checks "待分析" when pending, then "已分析", then "已分析 · 石桥流水", then "已重命名 · 石桥流水". After that it checks a bare "出错", and last "出错 · 无法读取视频帧" together with rowLabelIsError. Half of these steps only confirm a fixed status word. The two cases with real logic are an error label carrying analysisText, which must also report itself as an error, and a status label joined to content with " · ". I'll keep those two and drop the rest, trading the single-word labels for a shorter test.

Because the test now starts with the error case, the renamed case would otherwise inherit analysisText from it. So I reset the item with item = {} before setting status to renamed and content to "石桥流水". That keeps the renamed label independent of the earlier state. This fits a wider pruning of the suite, where timing-based and overlapping tests are removed or made deterministic elsewhere.